The Attribute tab has no on-page controls of its own yet. It should show, for counted files that are hidden, read-only, system or archive, how many there are and how large they are together. Two share charts, one for the number of files and one for their bytes, should have bars that stand level with the matching rows.

Today AttributePage is a QObject that holds a PageContext reference and declares doFileAttrs(). It has no handles to any widget on the tab, so doFileAttrs has nothing to write into. The page needs one count label and one size label for each of the four attributes. It also needs two charts, one for the share of files and one for the share of bytes, each with a horizontal bar series. I will keep these as plain public pointers, initialised to nullptr, and built in the constructor. This follows the member-per-control style the other pages probably use, and it lets tests find and check them. Forward declarations of QLabel and of chart::Chart and chart::ChartSeries are enough here and keep the header light. The class comment and a note on doFileAttrs should say that it writes all four counts and sizes and redraws both charts.

The source file still has to build these widgets, likely in the same way OverhangPage lays out its table and chart with fixed geometry. That file should line up each chart's bars with the four rows and fill the series in doFileAttrs. Edge cases include a scan with zero files or zero bytes, where the shares must not divide by zero, and repeated calls that must replace the bars rather than add to them. A test should pin down the label texts for known statistics, check that each chart series ends up with exactly four bars in row order, and check that calling doFileAttrs twice does not grow the series.